Syslog over UDP to a receiver on the same machine loses lines when that receiver reads slowly or has a small receive buffer. This happens even though the writer could learn from the kernel how much room the receiver has left. Every line should arrive in these cases, and any line still dropped should be counted, because a silent gap in a local syslog cannot be trusted.

The losses suite already drives a sender at a CountingReceiver and checks accounting through ExpectAllAccountedFor and SysLogDroppedCount. What it lacks is a case pinning down the local slow or small receiver. In that setup the kernel discards datagrams that overflow the receiver's buffer, and the sender never sees an error. For a loopback receiver the writer can instead ask the kernel how much memory the receiver's socket has in use. It should then send only what surely fits and wait otherwise. That beats blind rate limiting, which either guesses too slowly or still overflows a 4 KiB buffer.

The test I want covers three cases, each sending 20000 lines. One receiver reads one datagram every 200 us. One has a 4 KiB buffer with 1000-byte lines. One has a 4 KiB buffer with 60-byte lines, so many small datagrams share the buffer. Each case waits up to 600000 for the writer and reads the dropped count before resetting the tools. It checks that received plus dropped equals the lines sent and that dropped is 0. I still need to check that CountingReceiver accepts a buffer size and a read interval.